The simulated meter cannot have its cable pulled and put back. When the pty hangs up, the port's symlink stays behind until the endpoint is destroyed, so the panel still finds the port. Unplugging should make the link vanish at once. Replugging under the same COM number must not be undone by an older endpoint cleaning up later.

Right now PtyEndpoint removes linkPath_ only in its destructor. HangUp closes the master, sets master_ to -1 and clears pending_, but leaves the link in place. For a real adapter pulled out, the node should disappear as soon as the line closes, not when the object is finally torn down. So the cleanup belongs in HangUp, and the destructor only needs to call HangUp. The catch is that the meter will unplug and replug under the same COM number, so the link path is the same each time. An old endpoint hanging up, or being destroyed, after a new one has made its link would remove the new one.

To avoid that, HangUp removes the link only if read_symlink still points at our own slavePath_. It leaves the link alone when either path is empty. Errors go to an error_code so HangUp never throws. HangUp can run more than once: once the link is gone or points elsewhere, it is left alone. A test should pull the cable repeatedly and check each time that the link disappears on pull and reappears on replug. It should also check that a stale endpoint's teardown leaves a newer link untouched.